In the analysis window, the entries listed in the query grid can only be looked at. A wrong date, category, amount or note cannot be corrected there, and a stray entry cannot be deleted, so users have to go elsewhere to fix data they have just found. The grid should allow correcting entries in place, deleting them by key and through a delete button that is enabled only while rows are selected. The keyboard must not get trapped inside the grid.

The grid in DataGrid already handles cell edits and the Delete key, and it emits RowColChange when the cursor moves. What it lacks is any signal for changes in the selection, so a form has no way to keep a delete button's enabled state correct. selectedRows() also falls back to the current row when nothing is selected, which makes it the wrong test for whether anything is selected. I'll add hasSelectedRows(), which asks the selection model and is false when there is no model. I'll also add a SelectionChanged signal and connect it to the selection model's selectionChanged in setDataSource. Binding a new model selects nothing, but the old selection model goes away without reporting that. So clearDataSource emits SelectionChanged itself, and only when a model was actually bound, so that a grid that never had one stays quiet. I'm not going to piggyback on currentChanged, because the current index can move while the selection stays the same.

There is a second problem. QTableView uses Tab to move between cells by default. In the analysis window the grid comes last in the tab order, so once it has focus the keyboard can't leave it. Turning off tab-key navigation gives Tab back to the window, and the arrow keys still move between cells. That affects every grid, which matches how other windows behave. The analysis form then wires up the button, the cell edits and deletion. Tests should check that the button is enabled only while rows are selected and that it goes disabled again after a rebind. They should also check that F2 corrections and deletions change the stored entries correctly, including when two entries are identical.